Restoring a backup copy should refuse a database that a newer version of the program has already used and raised to its own write level. Today the restore check accepts such a copy as long as its tables are ones this version knows. Rows may then be kept in a form this version does not understand. The refusal should say plainly that nothing was replaced.

verifiedCopy already opens the copy, runs the full check and refuses when it finds tables this version does not know. Every refusal names the file and says the database is untouched. The program now records a write level in the database. Schema carries writeLevel(), and ensureSchema refuses a newer database and then raises the level. Restoring bypasses ensureSchema, though, so a copy written by a later version could slip through. Its table names could all match while its rows follow rules this version does not keep, for example lock names changed under the same level bump. So the restore needs its own check. I'll read the level straight from the copy with a small helper, copyWriteLevel. It returns 0 when the level table, named by kWriteLevelTable, is absent, so older copies still restore. Otherwise it takes MAX(Nivel) over that table. I'd rather not reuse refuseNewerDatabase here: it works on a Database, and the copy is only a raw sqlite3 handle. The check goes after the unknown-table refusal, so a copy with foreign tables still gets that more specific message first.

The comparison is strictly greater than schema.writeLevel(), so a copy at the same level restores. The level table should not be reported as unknown, and whether the schema lists it still needs a look. Tests should restore three copies: one with no level table, one at this version's level, which both pass, and one a level above, which must be refused with the file left in place.